The benchmarks only time the keystroke path with sharp corners. Once a shape has root fillets, its area, inertia and modulus come from the exact outline's integrals, and that path is not measured at all. The full exact solve (outline, mesh, torsion, plastic moduli) is not measured either. I want benchmarks that cover the filleted keystroke path for every shape that takes a fillet radius, and the exact solve for every section code at its default mesh. Then regressions in either show up, and the arc quadrature rework can be judged by numbers.

The benchmark file already has SectionKeystroke, which runs EvaluateSectionTexts over every section code and formats each result. It uses a texts set with no fillet radius, so the outline-integral route that filleted shapes now take is never timed. The rework of AlongPiece in the integrals code changes the cost of exactly that route. It moves to a 3-point rule on lines and a 12-point rule per quarter turn on arcs, and reuses the node offset sines per panel. Nothing measures that cost today. SolveExactSection is the heavy path, and it is also unmeasured.

I'll add a second texts constant with the same dimensions plus a 4 mm radius in the eighth field. A FilletedKeystroke benchmark will mirror SectionKeystroke: it formats area, inertia, modulus, polar inertia and polar modulus so that nothing is optimised away. It runs only on the codes whose shapes carry root fillets: tube, I, H, angle, T, side T and the two channels, which are codes 1, 4, 5, 8, 10, 11, 12 and 13. The other codes would just repeat the sharp path. That list has to stay in sync with the shape codes by hand, so a comment names the shapes beside it.

ExactSolve covers every code with DenseRange up to kSectionCodeCount - 1, because the solve applies to all shapes. A solve takes far longer than a keystroke, so it reports in milliseconds, and MinTime(0.1) keeps a full run short. It keeps torsionConstant alive through DoNotOptimize. The file needs the section/exact.h header. These are benchmarks, so correctness belongs to the catalogue test for IPE 300 and HEB 300. That test pins J and Iw within 3 %, which checks that the new quadrature stays accurate while it gets faster.